The update downloader checks a package only against an MD5 digest. Jobs now need to be able to ask for a SHA-256 digest as well (plus a signature, when trusted keys are set). That means the package's SHA-256 has to be available wherever its MD5 is today: while the file streams in, and on the fallback pass over the finished file. Packages can be large. The extra digest should not mean reading the file twice or visibly slowing the download. Jobs that ask for nothing beyond MD5 should pay no extra cost.

Besides `DigestMatches`, today this header offers two things. `Md5OfFile` reads a file once through an OpenSSL MD5 context and returns 32 hex digits, or "" when the file cannot be opened or read to its end. `Md5Stream` follows the download's contiguous prefix: offset 0 restarts it, any other offset that is not the current end spoils it, and `Hex` gives the digest once. The downloader uses the stream while bytes arrive. It falls back to `Md5OfFile` only when the stream could not follow the whole file. Nothing here can produce a SHA-256, so a job that carries one cannot be checked.

The obvious route is to copy the pattern: a second stream class for SHA-256 and a second whole-file function. That would either read a big package twice on the fallback path, or double the hashing work on the engine's prefix-reader thread.

I would rather have one stream type that carries both digests. It is built with a flag that says whether SHA-256 is wanted. MD5 stays inline through a small EVP wrapper, and SHA-256 is handed to a worker thread so the feeding thread is not held up. `Finish` returns a struct with both hex strings and the byte count. It answers once and gives "" when the stream is spoiled. The whole-file function then becomes a loop that feeds this same stream, so the two paths cannot drift apart. It first feeds offset 0 with zero bytes, so an empty file still starts the digests. `Md5OfFile` stays as a thin inline wrapper for existing callers. The header only forward-declares the worker, so the destructor must stay defined out of line. Whether the worker is drained and stopped cleanly when `Finish` is never called still needs a look.

Other code has to follow. `Downloader` grows fields for the expected SHA-256, the signature and the trusted keys. It decides whether SHA-256 is needed before constructing the stream, and hands the digests to the package check instead of comparing MD5 alone.

Tests should pin down the following:
- Known content gives the expected MD5 and SHA-256 from one call.
- With the flag off, the SHA-256 is "".
- An empty file yields the standard empty-input digests.
- An out-of-order feed spoils both digests.
- A second `Finish` gives "".
- Streaming in pieces matches the whole-file result.